Command 17453, the one that opens the digital path window, currently only pops up a "not available in this build" warning. Users who pick it from a schematic should get the path window for that circuit. If no schematic is active, it should use the top circuit window. Other schematic-only commands that are still unavailable should keep warning as they do now.

Right now 17453 sits in kUnavailableRanges under a "Digital path window" comment, so routing it falls through to the generic unavailable warning. The path window code exists now, so I can route the command in RouteKnownCommand and take 17453 out of the unavailable table. I have to pick a circuit to open it for. I use context.active when it is a schematic kind and has a document. Otherwise I fall back to context.topCircuit. I check IsSchematicKind again on the result, because topCircuit could be null or not a schematic, and in that case the command quietly does nothing and returns 0. I call ShowPathWindow with the circuit's own mode and null for the other two arguments. That needs the digital/digital_path_window.h include.

The routing tests lean on 17453 as their example of an unavailable command, so they need a different example. 12913 is still in the schematic unavailable range, so the short-name warning test and the count-once test can switch to it. OwnersList drops 17453 as well. A new test should probably check that routing 17453 with a schematic active opens the path window and shows no message box.